Unlocking the bonus texts (the developer notes, design notes and level editing readme) first writes each one into the game's working folder and only then moves it into "./stuff/". When that folder does not exist, nothing is made and the texts stay beside the game. Worse, a player's own file with one of those names beside the game gets overwritten. Unlocking should put the texts in "./stuff/", creating the folder if needed, and should never write or replace anything outside it. If the folder cannot be made, each failed write should still be reported.

Right now `Assets::UnlockBonusFiles` calls `packfile.Write(name)` for every entry in `kBonusFiles`. That writes into the working folder. A second loop then renames each file from "./" into "./stuff/" and ignores any error. When "stuff" is missing the rename fails silently, so the texts are left at the top level, which is what the existing test pins down. The rename also replaces older copies in "stuff". The real defect is the first step: writing to the top level clobbers anything of the same name there, such as a player's own "Design.txt", before the move even happens.

The cause is writing first and moving second. Fixing the move alone would not help, because the overwrite has already happened by then. So I want the pack to write straight into the target folder, by passing "stuff" to `packfile.Write` as the directory. That method probably needs a look to make sure it takes a folder argument and joins it with the name. Before writing, I call `std::filesystem::create_directory("stuff", ignored)`. An existing folder is simply reused, and its other files stay untouched. Writing over an older copy inside "stuff" keeps the replace behaviour the rename used to give. I ignore the error from creating the folder on purpose. If "stuff" exists as a plain file, the later writes fail, and the pack already reports each failure itself. That keeps one reporting path instead of adding a second message of my own.

Edge cases. If "stuff" is a regular file, the folder cannot be made. Each write should then print "Couldn't write <name>!". Entries missing from the pack should still print "<name> not found in PAK!". Nothing should land beside the game, and the "stuff" file must not be touched. The existing test where the pack has no bonus entries at all should keep behaving as before, though I will check it against the new path. The header comment on `UnlockBonusFiles` changes from "moves them into" to "writes ... making the folder when missing", and the old comment in the source saying the folder is not created goes away.

For tests, I rename the main one to say the files go straight into stuff. It should plant a top-level "Design.txt" containing "mine" and run the unlock with no "stuff" folder. Then it checks that the folder exists, that all three texts inside it have the right contents, and that the top-level "Design.txt" still reads "mine". The other two names must not appear at the top level. A second round seeds "stuff/Design.txt" with "old" plus an unrelated "keep.txt". After another unlock, the first should be replaced and the second kept.

A separate test makes "stuff" a plain file and loads a pack holding only "Design.txt". It captures stdout and compares it exactly. The output should be the not-found lines for the two missing entries and the couldn't-write line for Design.txt, in `kBonusFiles` order. The test also checks that the "stuff" file is unchanged and that no "Design.txt" appeared beside the game.